When a buffer sink hands the binary Output a replacement buffer smaller than the size it was asked for, Output does not react properly. It should reject such a buffer as a programming error, leaving the old buffer, the new buffer and the write position untouched. Otherwise a multi-byte value could be written past the end of the new buffer or end up half written.

Output asks its BufferSink for a fresh buffer through bufferFull(minSize, …) when a value does not fit. The existing test pins that a full buffer is exchanged before anything is written. What is not pinned is what happens when the sink breaks its contract and returns a range shorter than minSize. Output probably trusts the returned range and writes the whole word into it. I want Output to check the size of the returned range against minSize and throw hs::ProgramError before writing any byte.

To test this I'll add a ShortSink that returns minSize - 1 bytes filled with 0xAA. With a 4-byte first buffer and putWord64be, the request should be for 8 bytes, so the sink hands back 7. The test expects a ProgramError. It then checks that the first buffer is still all 0xAA, that the 7-byte next buffer is still all 0xAA, and that position() still points at the start of the first buffer. That last check shows Output did not switch to the bad buffer.